When an option is written without "(", the following word is left for the next option. A bare separator such as TIMESEP then counts as given, with no value. Other options report the missing parenthesis and stop. Instead, the word after the option name should always fill the "(" position, with the next words as its value and ")". Then "TIMESEP = . )" gives TIMESEP the value ".", and options read the same whether or not "(" is written.

Today evaluate_option hands any token that is not "(" to bare_option. That puts the token back. For a separator it sets present to 1 with no value and no fault. For any other option it reports kMsgNoParenthesis and returns 1. I want the token in the "(" position always used up instead, and the next two tokens read as value and ")". I'll fold bare_option into evaluate_option with an opened flag. If the token is empty, there is nothing to read, so I report kMsgNoParenthesis and return 1. I do the same for a kTypeHalfword option written without "(", which goes no further. Any other non-separator option written without "(" reports the message but carries on with fault set. A separator without "(" is no fault. The fault also has to survive the "()" path through empty_argument and the variable_argument result.

close_argument needs to know whether "(" was written. When the value is not followed by ")", skip_rest_of_argument passes over to the next ")". Without "(", that ")" probably belongs to a later option, so I call it only when opened. The test should pin down two cases. First, in "TIMESEP DATE(&STRING)", DATE takes the "(" place, "(" becomes TIMESEP's value and &STRING its ")". So neither TIMESEP nor DATE is present, yet there is no error and DATESEP(-) still reads. Second, "TIMESEP = . ) YEAR(&HWORD)" gives TIMESEP "." and YEAR present.